The Print Labels dialog holds its own design label panel just to load the layout file and render labels while printing. That ties the print window to designer UI machinery it doesn't need. Printing and previewing should keep working the same, driven by the layout and chosen records without a panel.

Today TPrintLabels owns a design::TGLabelPanel. It hooks the panel to the TableMergeSource in the constructor and clears its objects in runPositionDialog. In PrintLabels it loads the layout file into the panel, reporting a missing file or a load error, and then drives a print loop through an in-file TableLabelRecords adapter. It also has helpers such as landscapePaper and twoDecimals. That puts print logic in the dialog's source file and a GUI widget in its header, and printPanel() exposes that widget to callers.

I'll move the run into the label print run unit and drop the panel member, its include and the printPanel() accessor. The source_ member stays as the designer's merge source. Any caller of printPanel() probably needs to be found and changed. Tests should confirm that a removed layout file still gets the sysdata message. They should also confirm that the session's current record and query are restored after print and after preview.